The header's method table, TESK_GAME_METHODS, is getting extra per-entry information beyond a name and an offset. The test that reads that table to check published and own slots has to keep compiling and keep checking the same slot names and offsets once entries carry those extra arguments.

Right now ReadHeader expands TESK_GAME_METHODS with two local macros, GAME_TEST_PUBLISHED and GAME_TEST_OWN. Each takes exactly a name and an offset. The published one records the offset in slots.all and inserts the name into slots.published. The own one only records the offset. If the X-macro table starts passing more arguments per entry, these fixed two-parameter macros stop matching and the preprocessor rejects the expansion. The test then fails to build.

I'm making both macros variadic so they take name, offset and any trailing arguments, and ignore the rest. That's the smallest edit, and it means future additions to the table don't break the test again. Naming the new parameters explicitly would tie the test to details it doesn't check. One thing I still need to confirm: every entry in the header supplies at least a name and an offset, so the variadic tail can be empty without trouble. The test should still compare the same slot names, offsets and published set as before.